The Qt view factory cannot yet create plain views, boxes, shortcut recorder controls, pop-up menus or alerts, so any screen that needs them fails on Linux and other non-Mac desktops. All five should be buildable there. Shortcut recorders should show and store keys the way the host keyboard names them. An alert raised while the tray popover is open should close the popover first.

QtViews implements ViewFactory for image views, text fields, combo boxes, the open panel and popover observers. It has no overrides for makeView, makeBox, makeRecorderControl, makeMenu or makeAlert, so shared code that asks for those gets nothing usable on Qt. I'll add each override in the factory and let each one return its Qt class: QtPlainView, QtBox, QtRecorderControl, QtMenu and QtAlert. The menu takes the item descriptions as they are.

The recorder is the awkward one. Naming and storing a key depends on the desktop's key codes, and shortcutText asks a KeyTranslation's label for the name. Rather than having the recorder find that translation itself, the factory keeps a keys_ member, set through setKeyTranslation, and hands it to each recorder it creates. That means only recorders made after the call pick up the change, and the header should say so. The alert gets a callback that locks popover_ when needed, so a popover that is already gone gives null instead of a dangling pointer. Tests should check that a recorder built after setKeyTranslation labels keys through it. They should also check that a key code with no label, or one out of range, falls back to the text shortcutText produces.